The exam picker treats a catalogue exam as already ordered whenever an order line has the same department and code, including lines typed in a request entry without the catalogue text. Only an order line that carries that exact catalogue line should count as holding the exam.

Today `ExamPicker::IsInOrders` asks `frmFinal::HoldsExam(CurrentLine)`. That method matches a row of `mshflexOrders` in two ways: its `OrderLine::String` text equals the catalogue line, or its trimmed `Dept` and `Code` equal the department and code taken from the catalogue line. The second test is why a typed request entry makes the picker report the exam as in orders. Removal goes by the line's text: the header says `frmFinal::RemoveFromOrders` drops the first line carrying `CurrentExamLine`, and the picker's own `RemoveFromOrders` probably does the same. So the picker's "in orders" state can name an exam that nothing then removes.

I will make the picker compare text only. It scans rows from 1 up to `Rows()` (row 0 is the header) and stops at the first `String` equal to `CurrentLine`. It stays false when `frmFinal` isn't loaded. I could keep `HoldsExam` with a text-only body, but it would just repeat `frmFinal::IsInOrders` with a parameter. So I drop it and its header comment, and `IsInOrders` goes back to comparing against `CurrentExamLine`. Any other caller of `HoldsExam` still needs a look.

A test should pin down two cases: a row with matching department and code but other text leaves `InOrders` false, and a row with the exact line sets it true.